Today the soak run's banner gives only the transfer count, seed, fault chance and poll period. It does not say how the simulated testers time their answers, so whoever reads the output cannot tell which timing scenarios a run exercised. The banner should list them, in the order the testers use them.

The soak's main function prints one summary line from the plan, then calls RunSoak and PrintSoakReport. The plan now carries a list of TimingProfile entries, each with a name and an answer timing. Each simulated tester answers with the next profile in turn. Those timings are written for the window's 100 ms poll and scaled to the soak's poll period, so a name like "330-600 ms" is not literally what happens at another poll. I print each profile's name under a heading and add a note that it is given at a 100 ms poll and scaled to the soak's. That is simpler than printing the scaled delays themselves, which would mean exposing the scaling helper or duplicating its arithmetic here.

The listing goes before RunSoak starts. That way it heads the progress output that RunSoak writes to the same stream. An empty timings vector just prints the heading with nothing under it. A test could check that every profile name appears once, in plan order.